When the sensor window is large enough that width × height × bytes per pixel goes past 2^31 − 1, the core still tries to apply it. This happens even when the transfer buffer size would fit in 32 bits. The frame's int size fields cannot hold that value, so frame bookkeeping and buffer sizing are probably computed from a wrapped number. Such a geometry should be rejected up front: nothing allocated, no frame size recorded, and a later capture attempt failing cleanly rather than working with corrupt sizes.

The frame size is carried in int fields, so a window such as 40000 × 40000 at 2 bytes per pixel (3.2e9 bytes) does not fit. The core probably derives the frame size and transfer buffer sizes from that product without checking first. It may then allocate ring buffers against a wrapped value. I want ApplyGeometry to compute the size in a wider type, compare it against the int limit, and return 0 before touching the allocator or storing anything. FrameBytes should stay 0, and the core should be left with no buffers. The exact ordering inside ApplyGeometry still needs a look to make sure no allocation happens ahead of the size computation.

To prove "before allocating", the test seam has to show any allocation attempt. Right now CoreWithScarceMemory returns nullptr while buffersLeft is 0 or less, without decrementing, so a refused call leaves no trace. I'll decrement first and refuse once the counter goes below zero. For positive counts this gives the same allocation results, and for zero the counter drops to −1. A regression that asks for memory therefore shows up as a changed counter, even though the request itself is refused. Existing uses of the seam, such as the ring allocation failure test, should behave the same, but I'll recheck them.

The test opens an imx990 camera with product code 0x3260 in bit mode 1 (presumably the 2-byte-per-pixel mode the comment's arithmetic assumes). It then sets the oversized window, zeroes buffersLeft, and asserts four things: ApplyGeometry returns 0, the counter is unchanged, FrameBytes is 0, and CaptureOne returns 2. I should confirm that 2 is CaptureOne's code for a core with no buffers.